When the store fails while a sync is starting, for example when looking up a user's conversations or a device's handed position, the server quietly returns and the client gets nothing. The client asks for no other sync while one is out, so it waits for the whole connection. A failed sync should instead end the connection after the answers already owed are sent, so the client reconnects and syncs again.

Today qvs_on_sync returns 0 as soon as qvs_user_convs or qvs_env_handed_upto fails. It sets up no stream and leaves the connection as it was. The client never gets an end frame and never sends another sync. An end frame looks like the easy fix, but it would tell the client it has everything waiting and release its hold on envelopes the stream never delivered. Closing the socket at once would lose replies answered earlier in the turn. So I will clear the sync stream, set synced to false so live envelopes stop going to this connection, mark the phase QVS_DONE, and set a new flag on qvs_conn. The event loop then ends the connection once its queue drains. I will put this in a function declared in the header so that store failures inside qvs_sync_step, such as qvs_env_fetch, can probably use the same path. That still needs checking.

The loop has to respect the flag. To test this, I will add a store fault file knob that makes user_convs, env_handed_upto and env_fetch fail after a given number of passes. The test should pin down three things. Replies queued before the sync still arrive. No end frame is sent. The connection closes. A fresh connection then syncs normally.